Tests that need files saved by LibreOffice ("Save as" to rtf, docx or fodt) have no shared way to produce them. Each one would have to start LibreOffice itself, and converting many files one run at a time is slow. I want a test-support helper that converts several groups of files, each group into its own format, with the runs going in parallel. The results should land in a given folder under predictable names. The test should fail clearly when LibreOffice is missing, a run fails, or an expected output is not written.

The test support code already has `textByLibreOffice`, which hands one file to LibreOffice and reads back the text of the PDF it makes. Nothing saves a document into rtf, docx or fodt and leaves it on disk so a test can read it back in. The rich-text tests probably want real LibreOffice output to check against, and converting file by file would cost one LibreOffice startup per file. So each job will be a list of files plus one format, and one LibreOffice run will handle each job. All the runs start first and are waited on afterwards, so they work side by side.

The catch is that LibreOffice instances sharing a user profile hand their work to the instance already running, so parallel runs would collapse into one. To avoid that, I give each job its own profile under the generic cache location, indexed by the job number, and pass it as a file URL through `-env:UserInstallation=`. I add `--headless`, `--norestore` and `--nologo` so the runs don't bring up a window or offer document recovery. I look for `soffice` first and fall back to `libreoffice`. When neither exists, an `ASSERT_FALSE` fails the test with a message and returns from the helper. The QProcess objects sit in unique_ptrs because QProcess cannot be copied or moved.

For each run, the test expects a finish within 120 seconds and an exit code of 0. If that fails, it reports stderr. Since LibreOffice sometimes exits 0 without writing anything, I also check that each output exists at `folder/completeBaseName.format`. One limit: two inputs with the same base name in one job would overwrite each other's output. This needs the new includes, the declaration and struct in the header, and callers that point at a temporary folder.